When a game ends, nothing can tell which place its score took in the best-scores table, so it cannot be highlighted. Also, watching a replay still enters its score into the table. Expose the new score's rank, and keep replays out of the table.

Today RecordScore returns early if the level isn't in play or the score was already recorded. Otherwise it enters the player's points through m_scores.Add only when they are positive. It then saves through m_scoreFile if the add placed. The rank that Add returns is only tested for being below zero and then dropped. So a results screen has no way to point at the entry the game just made. A replay takes the same path and would file a score the player never earned now.

I'll keep the rank in a member m_lastRank and expose it through LastRank(). It holds -1 when no rank applies: no score, a score that missed the table, or nothing recorded. It has to be reset in Restart next to m_scoreRecorded, or a stale rank leaks into the next game. Returning the rank from RecordScore alone wouldn't do: the caller that shows results is probably not the one that records. For replays I'll add a flag, on by default, checked with the other early-return guards, so nothing is added or saved. Tests should check four things. The rank matches the position in the table. It stays -1 for zero points and after Restart. With the flag off, the table is left unchanged.